The writer's document needs to agree with snr on every draft. Today an edit that changes nothing still becomes an undo step. Changing an answer's points, or inserting, removing or moving an answer, leaves a question's raw score string as it was; band edits do the same to a band's raw line. Nothing stops Save from writing over a questionnaire file or Export from writing over a source. A source with reader errors can still open. The window also needs snr's verdict on the current draft on every keystroke without paying for it each time.

Right now the Document header defines Field itself and states one rule for edits: indexes out of range are ignored. Nothing in it says what happens to edits that change nothing, to raw score strings or raw band lines, or to which file Save and Export may write over. The window wants snr's findings and pack bytes for the current draft often. The judge(draft) call in the new verdict header produces that, but running it on every keystroke would repeat the same reading and checking for a draft that has not changed.

My fix is a generation counter, generation_, that grows on every change to the draft: edits, undo, redo, New and Open. Equal generations then mean the same draft. A mutable std::optional<Verdict> is kept with the generation it was made for, and verdict() rebuilds it only when the two differ. I prefer this to comparing drafts or clearing the cache in each setter, because undo and redo run through QUndoStack commands. One private apply(draft, field) that the commands call is a single place to bump the counter and emit changed(). Likewise, one edit(field, typing, text, change) helper can copy the draft, run the change and push nothing when the result equals the current draft. That covers the no-op rule for every setter at once, and the typing flag keeps merging keystrokes into one step. A replaceDraft(draft, path) helper gives New and Open one path that resets the stack and bumps the counter.

Field moves into its own header, probably so verdict and check code can point at fields without depending on Document. Edge cases need care. When answers are inserted, removed or moved, changed() names the question's field. For band inserts, removes and moves it names no field, since every band may shift. A raw score string becomes points when an answer's points change or when one of these answer edits happens. A raw band line is rewritten only when its bounds or text change. The file operations will probably return a result type, hence result.h and variant, and that still needs a look in the source file.

Tests should pin down several things. A no-op edit leaves the undo count and the generation unchanged. Undo and redo each bump the generation. The verdict is recomputed only across generations. Editing points rewrites a raw score string. Save refuses a questionnaire path and Export refuses a source path, each leaving the draft, the path and the stack untouched. Opening a source with reader errors fails with a reason that lists its problems and their lines.